Several readers in the IDML import walk optional child elements: path geometry and its points, label key/value pairs, and text-frame inset spacing. When the parent element exists, each loop currently makes a full copy of its child list, including every nested subtree, before iterating. On documents with many or complex page items this is wasted work. The loops should read the existing children in place. When the parent element is missing, they should still simply see no children.

Each of these loops iterates over an expression like `geometry ? geometry->children : std::vector<IdmlNode>()`. One branch is an lvalue and the other is a temporary, so the conditional operator yields a prvalue. When the node exists, the range-for therefore copy-constructs the whole `children` vector, and every `IdmlNode` in it brings its own nested children along. The result is correct, because the temporary's lifetime is extended for the loop, but it costs an allocation-heavy deep copy per loop. In `ReadPaths` that happens once for the geometry and again for every path's point array.

The obvious local fix would be an if-guard around each loop. That adds nesting in every place and is easy to get wrong again. I would rather add one free function next to `IdmlNode::Child`, `ChildrenOf(const IdmlNode*)`. It returns a const reference: `node->children` when the node exists, otherwise a function-local static empty vector. Both branches are then lvalues of the same type, so nothing is copied. The static is initialised on first use and is never modified, so sharing it is harmless. I'll declare it in the header with a short note that it never copies, and use it in `ReadPaths`, `LabelOf` and `ReadTextFrameOptions`. Other files probably use the same ternary pattern, so I should grep the importer for `children : std::vector<IdmlNode>()` and convert any other places too.

Behaviour must not change. A test should check three things. A null node yields an empty range. A real node yields a reference with the same address as its `children` member, which proves there is no copy. And parsing a sample spread still produces the same paths, labels and four-value insets as before.